The lossless MP3 cutter is checked by only one test: it cuts many ranges and compares the decoded samples. That test also leaves debug copies of the source and the cut in /tmp. Several promised behaviours are never checked. These are the rewritten LAME/Info header, which both our own reader and ffmpeg must accept; ID3v2, APEv2 and ID3v1 tags carried over unchanged; the rules for untagged streams and for very short ranges; the bit-reservoir case at low bit rates; and clear refusals for input that cannot be copied exactly. I want each of these covered, and the /tmp debug copies gone.

Today `CopiesExactlyTheSamplesOfTheRange` loops over sources of several kinds. For each it tries a grid of start points and lengths, cuts, decodes with ffmpeg and compares against a slice of the whole decode. Before and after each cut it copies files to /tmp/dbg_src.mp3 and /tmp/dbg_cut.mp3. That is debugging left behind: it writes outside the test directory and can clash between runs, so I am dropping both copies. Sample equality is the core promise, but the test says nothing about how the result is reached or what surrounds the frames.

The first gap is the bit reservoir. At 32 kbps and 44.1 kHz, main data can reach back further than the delay field can skip, so some cuts must carry lead-in bytes into a silent frame. The sample check alone passes whether or not that path runs. I will count the cuts whose plan has nonzero `carriedBytes` and expect at least one for that source. I will not hard-code which cuts those are. To read the plan I need a small helper that scans the stream and calls the planner, probably `ScanMp3Stream` and `PlanLosslessCut`. I still need to check that those are reachable from the test through the cutter headers.

Next is the Info frame. I will cut a tagged VBR source and read the header back with `ReadMp3Info` through a seek-and-read lambda over `TAuFileStream`. Delay, padding and frame count must match the plan, and `Samples()` must equal end minus start. The file must also decode identically through our `TWMIn` reader and through ffmpeg. The LAME tag carries a CRC-16 of the frame up to the check, at offset 4 + 32 + 120 + 34 for this layout. I will recompute that CRC and compare it, because a wrong CRC is the sort of thing some players silently reject.

For tags, I will build the source by hand. It gets an ID3v2.3 header with synchsafe size, a TIT2 frame and padding, then the frames of a plain encode, then an empty APEv2 footer and a 128-byte ID3v1 block. The cut must begin with the ID3v2 bytes exactly, end with the APE and ID3v1 bytes exactly, and decode to the matching slice of the plain file.

The edge cases each get a named test. An untagged stream has no header to record delay. A cut from 0 to a frame boundary works and has no LAME tag. A cut from 0 to 10000 is refused with a message containing "within the first 529 samples". A range lying wholly inside one later frame is refused with "inside one MP3 frame", while [0, 1) in a tagged file must still cut correctly. The refusal test covers junk inserted mid-stream ("damaged at byte"), a truncated last frame ("cut short"), free-format headers made by clearing the bit-rate nibble ("free-format") and plain zeros ("no MPEG audio frames"). In every refusal the output file must not exist afterwards.

That last point needs care. The cutter must not leave a partial file when it fails. I remove the output before each refusal so a stale file cannot hide a leftover. The exact message wording is also something the cutter must keep in step with these substrings.